The MPI build of wordloom runs slower and uses more memory than it needs to. Waiting processes spin on a core while one with a longer range or process 0 is still working, and large text buffers linger after they are freed. The MPI tool should behave like wordloom-cli on the same machine, without overriding settings the user chose.

Today main in the MPI tool calls MPI_Init straight away with the library defaults. Open MPI's default is to busy-poll while a rank waits in a collective or a receive. This job has only a few large exchanges: a rank with a shorter key range, or every rank while process 0 writes, sits waiting for a long time and burns a core that another rank on the same node could use. Setting OMPI_MCA_mpi_yield_when_idle to 1 before MPI_Init makes idle ranks yield. I pass 0 as setenv's overwrite argument so an existing environment or mpirun setting still wins. Memory is the second problem. The tool allocates and drops whole text-sized buffers, and glibc's adaptive mmap threshold can keep those on the heap, where freeing them does not return the memory. The comment says wordloom-cli sets M_MMAP_THRESHOLD to 1 << 20; I copy that here, guarded by __GLIBC__, and include cstdlib for setenv.

The environment variable only affects Open MPI; other MPI implementations ignore it, which is acceptable. Both settings must come before MPI_Init, since the library reads its parameters then and allocates early. Related work elsewhere moves keys into exchangeByKey, reserves PartBuilder space, and lets process 0 write its own part directly. A test should check that output is unchanged with several processes, and that a user-set yield_when_idle=0 is kept.